Today the removal paths (large files, installers, a single file from the disk view, build outputs, junk and the leftovers and files of an uninstall) only hold back items that lie in a folder the user protected. Nothing stops one of them from sending the root of the file system, a mount point, the home folder, one of its set folders such as Downloads or the Trash, or a folder holding one of these to the Trash. Such items should always be left in place, and the report should say plainly why, whatever the user protected.

Right now every trash entry point here funnels its selection through planRemoval with only the ProtectedFolders, and the uninstall path does its own filtering with protection.isProtected, leaving an item with LeftReason::protectedFolder. So the only guard is the user's list. If a scan or a leftover rule ever yields the home folder, "/", a mounted volume or something like the Downloads folder, it goes to the Trash like any other item. That is the gap to close, and it has to be closed for every caller, not only the ones most likely to produce such paths.

The information needed already lives in the layout: LayoutRoots learns the data, state and Trash folders and the personal folders, and it knows the home owner and the root. I am giving it an isSystemFolder check that compares the target's device and inode with "/" and with each known folder, and otherwise asks whether the target is a mount root. It uses statx with AT_SYMLINK_NOFOLLOW and answers false for anything that is not a directory, so a symlink pointing at home is not mistaken for home itself. Where the kernel reports STATX_ATTR_MOUNT_ROOT I trust it; on kernels before 5.8, which do not report it, I fall back to comparing the device with that of the parent, and a failing stat of the parent counts as system too. I also let it learn trashFiles as well as trash, so the files folder inside the Trash is covered.

Rather than teach each scanner about this, I pass the layout into planRemoval, so the large-file, installer, disk-file and build-output paths get the check from the one place that already splits act from kept. The junk planner in the other file gets the same extra parameter. Callers of planJunkClean probably need updating, and any other planRemoval caller still needs a look. The uninstall path does not use planRemoval, so there I build one LayoutRoots from engine.layout() and route both lists through a shared mustStay helper that returns the reason, if any, an item must stay. Keeping the old isProtected test separate from the new check would duplicate the reason logic in two places.

The uninstall filtering keeps its existing shape: leftovers are only judged when selected, unselected ones are not removed from the plan, while app files are judged regardless. Whatever is held back is recorded with kept.leave and its specific reason, and the rest goes to engine.uninstall as before.

The new reason needs an enum value, systemFolder, its raw name "systemFolder" (which grows the table from 8 to 9 cases) and a user-facing text naming the root, mount points, the home folder or its set folders, and folders holding one. That last clause matters: the text promises folders that contain a layout folder are refused, so mustStay has to cover ancestors, not only exact matches, and I should confirm it does.

Tests should pin that trashing the home folder, "/", a layout folder such as the Trash files folder, and a parent of Downloads each come back kept with systemFolder; that a regular directory and a plain file pass; that a symlink to home is not refused as a system folder; that an uninstall leftover pointing at home is left with that reason; and which reason wins when an item is both protected and a system folder, whatever order mustStay settles on.